When a batch starts a new file, its header row is built whole in memory before anything goes to the file. Data cells, by contrast, go out a piece at a time. A very long column name, or one with an unclosed quote that needs a quoted copy, therefore makes a full in-memory copy. That is the very cost the piecewise path exists to avoid. The quoting and swap rules for a name are also written out twice, once for the header and once for cells, so the two can drift apart. Header names should go to the file exactly as cells do, in the same bytes, without that buffering.

Today `write_batch` calls `append_header` with `lines.text()`, the raw string inside `batch_lines`. `append_header` then calls `append_cell` for each name. That function checks `is_unclosed_cell`. If the name is unclosed, the noinline `append_unclosed_cell` builds a separate quoted string, with inner quotes doubled by `append_quotes_doubled`, and passes the whole thing through `append_value` with `rules.cells` and a count of 2. Nothing checks the size against `write_piece_bytes` while the header grows, so the header never flushes partway. `batch_lines::write_cell` already does the same job for data cells: it sends closed cells through `write_value` with the cells' swaps and 2, and writes unclosed ones quoted. `write_value` writes out once the buffer reaches `write_piece_bytes`.

I'll make `append_header` take the `batch_lines` itself and write each name through `write_cell`. Separators, the provenance column names and the closing newline still go straight into `text()`, because they are short and fixed. Once nothing calls `append_cell` and `append_unclosed_cell`, both go. Then one routine owns the rule for how a name or cell is quoted and swapped. The comment on `write_cell` currently defines it in terms of `append_cell`, so it needs rewording to stand on its own. I could instead leave `append_cell` in place and flush after the header, but that keeps the duplicate logic and still makes the quoted copy.

The only call site is in `write_batch`, after the reserve on `lines.text()`. Since `batch_lines` may now write to the file during the header, I want to confirm that the header bytes still come first and nothing is reordered. A test should check that a new file's header is byte-identical to before in several cases: a plain name, a name that needs swaps, and an unclosed name with embedded quotes. It should cover raw mode, where the provenance columns are left out, and non-raw mode, where they follow after the separator. It should also include a name longer than `write_piece_bytes`, to show it comes out intact across pieces.